CSV exports such as the journal export write cell text verbatim. When a value starts with =, +, -, @, a tab or a carriage return, a spreadsheet opens it as a formula rather than as text. Those cells should stay literal text, and negative amounts should still read as numbers. The behaviour should match across every CSV export.

Today csvField in this file returns the value untouched unless it contains a comma, a double quote, LF or CR. In those cases it doubles the quotes and wraps the value in quotes. Nothing looks at the first character. Near-identical copies of this helper live in the CLI employee and payroll commands and the ISR withholding command. Report export has one that splits on ';', and grid export always quotes. Patching each copy would let them drift apart again. So I'm moving the rule into one shared field function, with a separator parameter and an always-quoted variant, and turning this csvField into a one-line delegate.

The rule is to prefix an apostrophe when the value starts with =, +, -, @, tab or CR, and then apply the usual quoting to the prefixed text. A CR-leading value therefore still ends up quoted. A leading minus is exempt when the rest parses as a number, including thousands separators: "-1,250.50" stays bare with ';' and is only quoted, not prefixed, with ','. Text like "-2+3" still gets the prefix. The empty string stays empty. plainAmount output for negative amounts probably relies on that numeric exemption, which is worth checking. The data-driven test should pin each of these rows under both separators, and check that the always-quoted form begins with a quote.